While a race is running, the standings board orders tied entries by a stored remaining-time value. For entries still racing, that value is stale. The race clock keeps counting down, but an unfinished entry still racing keeps its last stored figure. So it can stay above or below an unfinished, non-racing entry with the same score long after the real time says otherwise. The board should rank racing entries by the live remaining time whenever it is known. Views must be told when that causes a reorder, so on-screen standings stay correct as the clock runs.

Today `ranksAbove` takes two rows. Finished rows come before unfinished ones, then higher `skor` wins. Next, a larger `sisaWkt` wins, and `recordId` breaks any remaining tie. `ranked()` re-sorts only when `dirty_` is set or the circuit code changes. `staysInPlace` checks a row against its two neighbours using the same comparator. Nothing in the board knows about the race clock. For a row whose `status` is "Race", `sisaWkt` is probably just whatever was stored last, so the order among tied unfinished rows drifts away from reality.

The fix is to feed the current remaining time into the comparison. I keep `ranksAbove` a free function and give it a third parameter, an optional remaining time. When that is present and the row's status is "Race", the comparator uses it in place of `sisaWkt`. Otherwise it keeps using the stored value. With no remaining time, ordering is exactly what it is now. All racing rows share the same live value, so among themselves the `recordId` tiebreak still decides. Only their position against non-racing unfinished rows with equal score moves as the clock runs. I considered writing the live value back into the rows whenever the clock changes, but that would alter stored data. It would also mark everything dirty on every tick, so substituting inside the comparison is cleaner.

The board needs to hold the value. A `setRemaining` setter stores it in `remaining_` and sets a new `recheck_` flag only when the value actually differs. A repeated tick with the same seconds then costs nothing. `ranked()` must re-sort when `recheck_` is set even if the lines are otherwise clean. In that case I snapshot the row pointers beforehand and compare them with the new order. If the order changed, `version_` is bumped so whoever watches it redraws. If only the clock moved and the order held, nothing is signalled. When the lines were already dirty or the circuit changed, I skip the snapshot. That path is a rebuild that presumably already bumps the version elsewhere, though that still needs a look. `staysInPlace` must pass `remaining_` too, or it would disagree with the sort.

Edge cases: a remaining time going back to empty must also trigger a recheck, and the inequality check on the optional covers that. Comparing the snapshot uses `std::equal` with both ranges, so a size difference counts as a change. The header also needs the new member, the flag, the setter and the new `ranksAbove` signature. Any other callers of `ranksAbove` must be updated.

A test should cover a few things. Take a racing row and a non-racing unfinished row with equal score. Setting a remaining time above or below the other row's stored `sisaWkt` should flip their order. `version_` should increase exactly when that flip happens and not when the order is unchanged. Calling `setRemaining` with the same value should not re-sort. Finally, with no remaining time set, the ordering should match the stored values.